The idle-watch entry writer keeps its own copy of the code that creates the missing parent folders of a file, and the settings writer keeps another. When a file sits where a folder should be, the entry writer reports only a bare system error. There should be one shared folder-making routine, so both writers behave and report the same way.

In this file, `makeFolders` walks each slash in the path and calls mkdir with mode 0700. It accepts EEXIST only when stat says the thing is a directory. Any other failure becomes "the folder X cannot be made:" followed by strerror. The settings code has a nearly identical `makeParentFolders` in an anonymous namespace. It gives a clearer sentence when errno is EEXIST or ENOTDIR, meaning a file is in the way, but its wording names "the settings file". I mean to take that one out of the anonymous namespace and declare it in the shared header. I'll make its wording generic ("the file cannot be made in it"), have `editIdleWatchEntry` call it, and delete `makeFolders`.

Keeping two copies and only fixing the message here would let them drift apart again. The loop stays the same, so the behavior with relative paths and existing folders does not change. Only the failure text changes. Settings code that checks for the old "settings file" phrase probably needs a look. A test should put a regular file where a parent folder is expected and check the "is not a folder" message for the idle-watch path.